When InitializeWinIo fails at startup, the stop box says only "Whoops ! There is a problem with InitializeWinIo." The user cannot tell why or what to do. The box should keep those words and add the cause and remedy, such as a denied parallel-port device and the group to join.

Today, when port initialisation fails, Form_Load shows one stop box titled "VBDumpPort32" with the fixed sentence about InitializeWinIo. The form still goes on: no frames are recorded, and the single write of 250 to 0x378 still happens. On Linux the real failure is probably an open error on something like /dev/parport0. That reason gets lost, so the message gives nothing to act on. I want to keep the familiar first sentence unchanged. After a blank line I will append the device, the system error text, and a hint in parentheses, for example "/dev/parport0: Permission denied (add the user to group lp)". The other window already names the port and mentions dialout when a serial port will not open, so this follows the same habit.

The port layer probably has to expose the failure reason and hint to the form, and that still needs a look. The test should pin the exact two-part text and the blank line between the parts. It should also check that there is still exactly one stop box, zero frames, and the same single port access.